The game app builds its own off-screen DirectDraw-style surface, filling in the description flags, size and caps by hand, and then wraps it in a canvas. That setup belongs with the canvas in the playback code. I want the canvas to be able to create itself from a device and a size, so callers stop repeating surface details. The error reporting should stay the same.

Right now CGameApp::CreateSurfaces fills a platform::SurfaceDescription with DDSD_CAPS, DDSD_HEIGHT and DDSD_WIDTH flags, width_, height_ and DDSCAPS_OFFSCREENPLAIN. It calls device_->CreateSurface and then does canvas_.emplace with the surface it gets back. How the canvas's backing surface is built is a canvas detail, so I'm moving it behind a static playback::Canvas::Create(device, width, height). I want Create to return a std::variant that holds either a Canvas or an error value. That lets the caller check for failure with std::holds_alternative and pull the Canvas out with std::get, and the Canvas type never has a half-built state. For that I need to include <variant> here.

On failure the caller keeps the same Fail("Could not create off-screen surface!") message. The clipper setup after it stays as it is. Canvas::Create itself has to be written in the playback module, and its error type still needs a look: it is probably the platform result code. A test should check that Create gives back a Canvas of the right size with a working device. It should also check that Create returns the error alternative when the device's CreateSurface fails, so that the app still reports the off-screen failure.